Loading a large TPS landmark file takes far longer and far more memory than it should, because the whole file is read into memory before any parsing starts. TPS samples, whether named by a .tps extension (in any case) or by an explicit format, should load fast and without holding the file whole. Separately, header detection should only accept comma-, semicolon- or tab-separated name lines.

Right now `read_landmark_sample` handles the Slicer cases, then calls `read_file_bytes` on the path and only afterwards picks a reader. For TPS that means the whole file sits in memory while the in-memory parser walks it. I'll add a branch ahead of that read. When `format` is `LandmarkFormat::Tps`, or no format is given and the extension of `split_path(path)` matches ".tps" under `equal_ignoring_case`, it goes straight to `read_tps_file(path, name)` and then sets `sample.name = name` before returning. The streaming reader does the line-by-line work, and I'd rather depend on it than slim down the byte-buffer path. An extensionless TPS file that is only recognised by its content still takes the old text route. That's acceptable, but the two routes must give identical samples and messages, and a test should check that by comparing `read_tps_file` on a path with `read_tps` on the same text, including the specimen number in error messages.

In `starts_with_header`, a line with no tab, semicolon or comma currently falls back to `blank_fields`, so four or more blank-separated names count as a header. I'll make such a line return false instead, so only separated lines are taken as headers, and update the comment to say so. Tests should cover a blank-separated line of four words that is no longer a header, and a comma line of names that still is.